The atomic file writer used by the command-line tools has several gaps. A target with a long but legal file name cannot be written at all, because the hidden temporary file's name grows past the file-system limit. Replacing an existing file loses that file's permissions, so a private file can come back readable by others. Killing the tool mid-write leaves stray temporary files in the user's folder. A caller writing several files cannot first make sure all of them are complete before any target is replaced. Each of these should be fixed without weakening the all-or-nothing guarantee.

Right now temporarySibling builds "." plus the whole target name plus "." plus a hex string of a random 64-bit number plus ".tmp". Nothing bounds the length. A target whose name is already close to the 255-byte limit therefore gets a temporary name that open rejects, and the write fails even though the target itself is fine. The hex part isn't padded either, so its length changes from run to run. I'll pad it to 16 digits so the suffix always has the same length. Then I'll shorten the target part with dropLastCharacters until its UTF-8 byte count, plus the leading dot and the suffix, fits within maxNameBytes. Because I drop whole characters, a multibyte name is never cut in the middle of a character. The random suffix is still there, so two writers to the same long name still get different temporaries.

The constructor has a quieter problem. It assigns temporary before it calls open. When open fails with EEXIST, temporary points at a file some other writer owns. If every attempt hits EEXIST, the stream fails while still holding that name, and discard would unlink someone else's file. I'll keep the attempt in a local candidate and store it in temporary only once open has succeeded, so this stream only ever removes a file it created.

Permissions: open uses mode 0666, so the new file gets whatever the umask allows. Replacing a 0600 file can widen who may read it. After opening, keepModeOfTarget will stat the target and fchmod the descriptor to the target's st_mode masked with 07777. If the target doesn't exist yet, the stat fails and the default stays, which is what I want. If fchmod itself fails, that counts as a real failure, because silently widening access is worse than refusing. The call is guarded by status.wasOk(), so it doesn't run after a failed open.

Signals: the destructor only helps if the process unwinds normally. A SIGTERM or Ctrl-C mid-write leaves a hidden ".name.xxxx.tmp" behind. I'll register each created temporary with TemporaryFileRegistry. I'll release that registration when commit's rename succeeds or when discard runs, and exchange it to -1 so releasing twice is harmless. I still need to check that release accepts -1 as "nothing". The tool's main also has to call removeOnTerminationSignals, and the header comment should say so.

Splitting commit: the render job writes an audio file and a PNG plot. If the second one fails after the first has already replaced its target, the user is left with a mixed result. So I'll move the fsync and close into finishWriting and have it discard on failure. Then a caller can finish every file before renaming any of them. commit calls finishWriting first, and the fsync check now also tests descriptor >= 0, so a second call after an explicit finishWriting does nothing. Discard has to be idempotent here, since commit's own failure path may run it again after finishWriting has already done so. Clearing temporary and releasing the registration make that true. The header needs the new declarations and a registration member that starts at -1. RenderJob probably needs its output sequence adjusted to finish both files before committing.

Tests should cover these cases. A target name of exactly 255 bytes, including multibyte characters, should write and commit. A 0600 target should still be 0600 after replacement. A render killed with a signal mid-write should leave the output folder free of temporaries. A failure in finishWriting on one of two files should leave both targets untouched.